When the denoise kernel is asked for its default thread count (threads == 0), it starts one worker per hardware thread on the machine. A process confined to fewer processors, by affinity or a container limit, then oversubscribes them. The default should match the processors this process may actually use.

In run_tiles, a threads value of 0 becomes std::max(1u, std::thread::hardware_concurrency()), and the result is then capped at the tile count. hardware_concurrency reports the machine's processors, not the ones this process is allowed to run on. When the process has a smaller affinity mask or a CPU quota, we start more workers than can run at once, and they contend with each other. ParallelRows, BatchWorkers::defaultCount and Qt's global pool all size themselves from the machine in the same way. The right fix is one shared foundation::usableProcessorCount(), used in every one of these places, so that the kernel and those helpers agree. A separate affinity query inside the denoiser would drift from the rest.

The existing min against the tile count stays. The new count must never be 0. I'm assuming usableProcessorCount guarantees at least 1, because the current code gets that floor from std::max; that is worth checking. An explicit, nonzero threads value from the caller still wins. A test could check that run_tiles with threads 0 uses no more workers than usableProcessorCount() and no more than the number of tiles.